When a cannon fires from a specific seat, the shot has to behave as a plain bullet that belongs to that seat. It carries the seat number, the weapon's last fire time, and the currently equipped shell kind. It always uses the level's own animation and ignores any special shell look. The shot's cost has to come from the player sitting in that seat. Seat 0 is fight player 1, seats 1 and 3 are fight player 2, and any other seat is the local player. Seat-based fire is missing or incomplete today, so the wrong player can be charged or the bullet can be misconfigured. A regression test should lock this behaviour in.

The cannon tests already check that an equipped shell sets the bullet's kind and animation for ordinary fire, and that shell counters such as toxicFogShells and strengthenShells drop as expected. What is not pinned down is firing from a seat through fireFromSeat on WeaponCannonExtBase. In that case the shot must be a plain "BulletActor" definition that records the seat via getSeat and the weapon's last fire time via getFireStamp. It must also carry the shell kind from the installed HudPort services, while its animation index stays at the level's own value (16 for a level-10 cannon) whatever the shell is. The payer is the main risk. If the seat mapping is wrong, or the cost always comes from the local player, money leaks between players.

I'll write a table-driven test instead of four near-identical ones, with seats 0, 1, 3 and 4 mapped to their expected payers. Seat 3 matters because it shows that two seats share fight player 2. Seat 4 covers the fallback to the local player. Before each case I reset every player's money to 1000 and set the last fire time to 12.5. Then I check that only the expected payer drops to 990 and everyone else stays at 1000. Checking all three players, and not just the payer, catches double charges and charges to the wrong player. A SCOPED_TRACE on the seat makes any failure easy to read. I read the bullet back as the last object in BulletActor::kGroup.

The test needs PlayerActor.h for sharedFightPlayer1 and sharedFightPlayer2. The weapon side, meaning fireFromSeat, the seat-to-player mapping, and the bullet getters for seat, stamp, shell kind and animation, probably needs work in the weapon and bullet sources if any of it is missing. I still need to check that code.